SerialLine::attach waits for the station process to open both the reader and the scale pseudo-terminals. It does this by checking /proc/<pid>/fd and sleeping 50 ms between checks. Most of that time is wasted: the wait usually finishes up to 50 ms after both terminals are actually open, and this adds up across the many simulator and test runs that attach. Attach should return as soon as the station has opened both terminals, and still give up when the timeout runs out. It must keep working on systems where the faster mechanism is unavailable.

Today attach sets a deadline from the timeout and loops. On each pass it lists the entries under /proc/<pid>/fd, checks whether any of them points to the reader's or the scale's terminal, and returns once both are seen. If the deadline has passed it logs the ports and links and returns false. Otherwise it sleeps a fixed 50 ms and looks again. The fixed sleep is the only source of delay, since the loop has nothing to tell it when the station opens a device. The kernel can tell it: an inotify watch with IN_OPEN on reader_.device and scale_.device fires on every open of those files. I'll poll on that descriptor with the remaining time, so an open wakes the loop at once, the /proc look is redone, and the deadline still applies. The same approach is going into the printer-job waits, so the pattern stays consistent.

Ordering matters. The watch has to be set up before the first /proc look; otherwise an open landing between the look and the watch would be missed, and the loop would sleep until the deadline. An open by any process, including the scale thread, also wakes the loop. That is harmless, because each wake just triggers another look. After a wake I drain the non-blocking inotify fd until read fails, so stale events don't cause a busy spin.

If inotify_init1 fails, the fd is negative and poll ignores that entry. In that case I cap the wait at 50 ms, which keeps the old behaviour as a fallback. A small RAII closer releases the fd on both exit paths. Tests should pin down that attach still returns true once both terminals are open, and false after the timeout when they never are.